File names and entity names from archives end up printed on the terminal as they are: in usage errors, progress lines and messages. A name holding an ESC sequence, a C1 control, a NUL or broken UTF-8 can clear the screen or garble the output. Such names should print with their control characters and stray bytes visibly escaped. Ordinary text, accented letters and backslashes should stay untouched.

The sysutils helpers have nothing that makes text fit for a terminal. Whatever the user or an archive supplies reaches the output byte for byte. I am adding printable_text to sysutils, declared next to upper_case. It escapes U+0000 to U+001F, U+007F and U+0080 to U+009F. Tab, newline and carriage return get their names and the rest below U+0080 become \x escapes. A C1 control that arrives as valid UTF-8 is written as \u009b, so it is clear that it was a code point. Any byte outside valid UTF-8 becomes \x with lower-case hex, so a bare 0x9B differs from the encoded form. I leave backslashes alone on purpose: Windows-style paths should stay readable, even though the output is then not strictly reversible.

Callers need updating too. The option checks build "FILE: \"...\"" messages from printable_text(path), and the console progress output escapes names. Both should avoid printing a raw ESC. The test has to pin down several cases. NUL has to survive as an embedded character in the input. A truncated three-byte sequence escapes each leftover byte. A replacement character and the euro sign stay unchanged, and plain text passes through as is.